When a thread waits for room in a peer's full send fifo, reading is kept going for every peer on the same transport instance, and it is never allowed to pause at all. A sender waiting on one board therefore stops a second board's receive overflow from pausing, and the waited-on peer's unread messages can grow without limit. Reading should be kept going only for the peer being waited on, and only up to a fixed backlog. At that bound the wait should end with the message dropped (0x82010218, counted and logged) and reading should pause again. Later senders to that peer should fail at once, and no received message should be lost.

Today a thread blocked on a full send fifo counts itself in a per-instance counter, aun32SendWaiters, indexed by adapters versus hosts. The receive path checks VqxSendersWaiting and skips the overflow pause whenever anyone waits on that instance. That scope is too wide. A waiter on board 101 keeps board 202 reading even though 202 has nothing to do with the wait. It is also unbounded: while the sender waits, the peer's unread messages pile up with no limit, since the pause that normally throttles it never comes.

I still need to keep reading while a sender waits. The board probably frees send room only if we go on consuming what it sends, so pausing under a waiter risks both sides stalling. That leaves two choices: drop received messages, or end the wait. Dropping received data is not acceptable, so the wait has to give way. I'll track waiters per peer as well as per instance. VqxSendWaiter takes the peer, and Start bumps both the instance counter and a new per-peer un32SendWaiters. The receive side decides per peer whether to read on: it reads on only while that peer has waiters and its backlog is below the receive fifo size plus a fixed extra of 16384. Once the backlog reaches that bound, the waiting send fails with VQX_RESULT_API_TXMSG_DROPPED and is counted in TxMsgDropped. It logs "Msg=… to 101 dropped: 16386 messages it sent wait unread, its reading paused" (with a fifo of 2). The pause then applies as usual. A send that arrives while the bound is still reached must fail at once rather than start a new wait. The log line is rate-limited, so a second drop within the same second is left out.

There is an edge case in the destructor. The peer record may vanish while the thread waits with the lock released. So I keep the adapter handle, look the record up again, and decrement only if it is still there and nonzero. The instance counters stay, because close-time release and other code still read them. The header comment needs to say that reading is kept on per peer and only up to the bound.

In the existing row test, I'll add a row where the sender waits on a second board, kBoard2, brought up with its own adapter advertisement. That board's pause must still happen. The host row keeps its expectation that the board's pause is left alone. I'll switch the sender from std::thread to peerwait::BoundedThread, held in a std::optional, and use JoinWithin(10000). That way a close that fails to release the sender becomes a failed assertion instead of a hung run.

The new test fills kBoard's send fifo of 12 and starts a waiter. It builds the flood messages first, since allocation takes the library lock. It then feeds one short of the bound and requires that to finish well inside the time pauses would cost, with the sender still waiting. The next feed must take at least about 95 ms, showing the pause is back. The sender must join with the drop result, and an immediate second send must fail too. The test checks two drops counted, one log line and none for 0x0300000A, a further feed still paused, and the per-peer waiter count back at zero. It then drains the delivered messages and expects every fed message, kBound + 1 in all, to arrive. Finally, the filter handle is nulled before the close, because destroying it would itself wait for room.

A HeldClock keeps both drops in the same second, so the rate-limit expectation is deterministic.